When logs are gathered for each tab, only UI_log.txt and dongle_log.txt are picked up. Once a log grows past its roll-over size it continues in further parts such as UI_log-2.txt, and those parts are silently left out. Every part of every log should be included, so nothing is missing when the logs are looked at.

Right now the loop over m_tabs takes the log manager's logDir() and builds a list with exactly two paths, UI_log.txt and dongle_log.txt. For a SlaveCISWidget tab it then appends the panel's receiveFilePath(). The log manager rolls a log over into numbered parts like UI_log-2.txt. Those never reach the list, so anything written after the first roll-over is lost from whatever consumes these files.

I could add the roll-over names with a pattern per log. But I would have to know the naming scheme and every base name, and that breaks again if another log is added. Listing the directory is simpler. I'll wrap logDir() in a QDir, take entryList(QDir::Files), and map each name through filePath(). QDir::Files leaves out subdirectories. It also takes any other file that happens to sit in that folder, which is probably fine, since the folder should hold only logs, but I still need to check that. If the folder does not exist, the list comes back empty rather than holding two paths to missing files. I still need to look at how the loop over files handles that case. The CIS receive file is still appended as before.

A test should write enough to force a roll-over and check that both UI_log.txt and UI_log-2.txt are collected.